Every caller of the guarded database and session has to repeat the lock's name ("database", "session") each time it locks. A typo or a wrong name silently mislabels failure reports. Each lock should know its own name from the moment it exists, so call sites just lock.

Right now `PoisonLock` and `SessionSlot` take a name on every `lock(...)` call, and that name labels the lock in reports, probably when a poisoned lock is reported. Here, `verify_login_command` and `logout_command` pass "database" and "session" by hand. Other call sites do the same: the root-account setup, the benchmarks and the tests. Nothing stops one site from passing a different string for the same lock. The name belongs to the lock, not to the call, so I give it once when `AppState` builds `db` and `session`. After that, `lock()` takes no argument. While I'm in the API I also rename `try_lock` to `lock_if_usable`, because it reports usability, not contention.

`kLoginRefused` is changing to a `std::string_view`, so the refusal return must now build an explicit `std::string`, and `refused` in setup needs the same care. Login behaviour stays the same: the database lock is held across the failed-login reset, and it is released before the session is written on success. Tests have to construct `SessionSlot` with a name now. They should still confirm that a slot poisoned by a throw is reported and not fatal.